Switching a visible game window between full screen and windowed mode looks broken. While the window manager reshapes the window, it keeps showing its last picture, cut off or next to what the screen showed before. Coming back from full screen, the window briefly comes up screen-sized with a title bar, with the full-screen picture cropped, before the game sizes it. Each switch should show black until the next real frame. Leaving full screen should put the window straight back where it was, or centred at the picture's size if that place is unknown.

Today `Screen::SetWindow` records the new window and mode, and for a real (non-headless) window works out bounds from the desktop size and may position and size the window. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and restores the frame when leaving full screen. Finally it drops the old presenter and builds a new `Presenter` for the window. Nothing is drawn at that point. If the window is already on screen, it keeps whatever it last showed through the whole reshape, and that content ends up cropped or beside the old picture.

The windowed-size glitch has a separate cause. When the window leaves full screen, SDL gives back the size it believes the window had while windowed. The screen-sized full-screen window has replaced that size, so for a moment there is a screen-sized window with a title bar and a cropped picture. The game resizes it afterwards, but the flash is visible. To avoid this I need to remember where the window was before it went full screen. I capture its position and size only when full screen is requested and the window is not already shown full screen, so a repeated full-screen call does not overwrite the real windowed place. When leaving, and only if the window is currently shown full screen, I set position and size before `SDL_SetWindowFullscreen(…, 0)`, so SDL restores to the right rectangle.

The stored rectangle can be useless. It may be all zeros because the window started in full screen, or it may be exactly the bounds size because the window was already screen-sized. In both cases I fall back to the picture's size centred in the bounds. That needs the picture size, which `FitPointer` already computes from the front surface, so I keep its width and height in members. It then passes those same values to `sys::SetPictureFit`, so its behaviour does not change. If the picture size is also unknown (zero), I set nothing and let SDL do what it did before. The new members go in the header next to `mDesktopWidth` and `mDesktopHeight`, all initialised to zero.

For the stale content, the simplest fix is a black frame, presented once before the reshape and once on the fresh presenter afterwards, and only when the window is already shown. A hidden window has nothing to clear, and a headless one gets none of this. There is a catch: a window holds only one renderer. If the window is the same one as before, the current presenter can draw the black frame itself. I should check that `mPresenter` is always set in that case, since `changed` also covers a missing presenter. If the window is new but already shown by an earlier display, the old presenter has to be released first. A short-lived `Presenter` on the new window then draws the black frame and is destroyed before the final one is made.

I thought about only presenting black at the end, after the new presenter exists. That would leave the old picture on screen for the whole time the window manager is reshaping, which is exactly the visible part. Clearing before as well closes that gap.

Tests should pin down several things. A windowed, full-screen, windowed round trip must land at the original position and size. Starting in full screen and going windowed must give a window of picture size centred in the desktop bounds, as must a window whose saved size equals the bounds. Two full-screen calls in a row must not lose the saved windowed rectangle. A black frame must reach shown windows on every switch, and headless or hidden windows must be left alone.